Paths that take a sideways step with a plain-number position from many contexts, such as //a/following-sibling::c[1], //b/preceding-sibling::c[1] or //a/following::c[1], cost work that grows with the square of the input. Each context walks its axis on its own until it reaches the position, and when the wanted node is far away or missing, every walk crosses nearly the same nodes again. Evaluating these over a parent with a thousand siblings should take work that grows linearly, so that such queries stay within work budgets. Results must not change, including for positions that pick nothing, such as [0].

Today, when a step may meet nodes from many contexts, WalkUnited builds a StepUnion and calls Unite for each context. Steps whose predicates count no positions go through the shared axis union. A positional step falls back to WalkFrom from each context in turn, and met drops any node already given. Open already stops a cursor once a leading plain-number position is reached. That limit is the distance to the node, though. With following-sibling::c[1] from every a in a long list where the only c sits at the end, each context walks almost the whole list, so the total work is quadratic.

What helps is this: the node test and the predicates before the first one that counts positions do not depend on the context. Whether a candidate passes them is the same from every context, so the k-th passing node along the axis from each context can come from one walk along the axis's order, shared by all contexts. I plan to put that walk in a separate AxisPositions type and keep an optional one inside StepUnion. Caching per-context answers would not help, because every context is new. Tightening the per-context limit would not help either, because the cost is the distance to the node. TreeView also needs PreviousSibling so that the preceding-sibling and preceding axes can be stepped backwards.

UnitePositions sets this up once per step, before any contexts are given. It does so only when the step is positional, AxisPositions::Takes accepts the axis, and the first predicate that counts positions is a plain number. It records afterPosition as the index after that predicate. In Unite, Find is given a filter that applies Matches and the leading predicates, and that counts m_work.held for each node that passes. If the result is kNoNode, Unite answers true and gives nothing. Otherwise the one node goes into picked, and the remaining predicates are applied to that one-node set. That is right because after a position the context size is one. Finally the node is deduplicated through met, as before.

The first-counting-predicate scan and the number-to-position rule already live inline in Open. I'll lift them into LeadingAlone and PositionOf so both paths agree. PositionOf gives 0 for anything that is not a whole number of at least 1. It gives the largest size_t for anything past 2^32 - 1. Open returns early on 0, exactly as its old check did. On the united path, a position of 0 reaches AxisPositions, so I still need to check that Find then answers kNoNode, so that [0] gives nothing. Steps whose first counting predicate is not a plain number, such as last() or a computed number, keep the per-context walk unchanged.

Edge cases I need to cover: a position that never exists, such as [@y][1] where no node passes; a far node on each of the four sideways axes; reverse axes, where positions count backwards from the context; and many contexts landing on the same node, which met must collapse. The early-return branch in WalkUnited for a last step out of order loops over WalkFrom. It probably does not reach Unite, so setting up positions there costs little, but I should confirm that.

For tests, the shape table should change Pairs to put a c before and after the pairs. I'll add shapes for following-sibling::c[1], preceding-sibling::c[1], following::c[1] and preceding::c[1], each expecting one node. I'll add following-sibling::*[@y][1], expecting none. Each gets a [0] counterpart. With 1000 pairs, these should show work that grows linearly, not quadratically, and unchanged counts.